The "just watch" value for taking a seat back from the computer is defined in two places. The shared wire constant says 0, but the client and host actually send 2. Make one shared definition that matches what goes over the wire, so client and host can't drift apart.

Right now TableModel keeps its own JustWatchBack = 2 and uses it in setJustWatch and toggleOwnJustWatch. The shared header next to JustWatchOn defines JustWatchOff as 0, and its comment says any value except 1 takes the seat back. On the host side, HostEngine::justWatch matches the literal "2" and sends justWatching with the bare integers 2 and 1. So the shared JustWatchOff doesn't describe what either side actually sends. Anyone who picks it up would put 0 on the wire, and HostEngine::justWatch only handles "2" and "1". I don't know what it does with "0", so that still needs a look.

I could keep the local constant, but the cleaner fix is to correct the shared one. JustWatchOff becomes 2, and its comment says both sides send 2. Then I delete JustWatchBack and use JustWatchOff in both TableModel calls. HostEngine's outgoing justWatching calls should use JustWatchOn and JustWatchOff as well. Its parsing still compares against the literal strings, so that part stays the same. Any other users of JustWatchOff need checking, because its value is changing.

A test should confirm that turning just-watch off, and toggling it off from the own seat, both send a justWatch request with value 2. It should also confirm that the host echoes justWatching with 2 and 1.